The spectra benchmarks measure the band bitmap rebuild and curve drawing only in isolation. Nothing measures what a user actually waits for: the spectra control repainting itself when bound to a command server with many curves and laser lines. We need benchmarks of the full control paint at a realistic size, for each curve draw mode. There should also be one for the case where the band has to be rebuilt first, as on a resize or an axis change. Without these we cannot tell whether the curve-drawing work speeds up real scrolling and repaints, or catch regressions there.

The benchmark file times two pieces today. The first is rebuilding the band bitmap for a 1280-pixel-wide display. The second is BM_DrawCurves, which draws 10 curves of 10,000 points in polyline, spline and pixel modes. Both call the layer functions directly. They never go through SpectraCtrl, so they miss the control's own work in onDraw: the rainbow strip, the laser lines, the curves drawn above the spectra, and whatever clipping the control sets up before handing off to drawCurves. That clipping matters now. drawCurves is about to learn to skip pieces of a curve that lie wholly outside the painter's clip. Only a benchmark through the real control shows whether that helps in practice, because the curves span 350..800 while only a 50 nm window around the centre is visible.

I want a small fixture that builds the control the way a host does. It needs a MemoryCommandServer with "Centre" on a 350..800 axis at 550, "Width" at 50, four laser lines from kLasers, and a CurveSource filled from benchCurves(350, 800), exposed through "Spectra". I create the control window on a plain QWidget parent sized to kClient. I then bind command, widthCommand, spectraCommand and laserLinesCommand by text and set showSpectra, eCurveAboveSpectra and a 20-pixel rainbow. Only after all that do I call SetCommandServer, so the attach reads everything at once. The new hosted test registers and reads in that same order, which gives me some confidence the fixture mirrors real use. Painting goes into an RGB32 QImage through onDraw with kClient as the rectangle. That avoids window-system flushes and keeps the timing about drawing. It does mean the file now needs the control, curve source and memory server headers, plus QWidget.

Two cases matter. BM_Repaint takes the draw mode as an argument, as BM_DrawCurves does, so the three modes compare directly. It paints once before the loop so the band bitmap is already built, and each timed iteration is then a plain scroll-step repaint. BM_RepaintWithBandRebuild calls discardBand before every paint, which stands for a resize or new axis. Keeping the two apart stops the cost of rebuilding the band from hiding how much the curves cost. The rebuild case needs only one mode, because the band cost does not depend on how the curves are drawn.

A few things can go wrong. If the binding fails or the server read does not happen, the control would draw no curves and the benchmark would report a flattering number. To guard against that I publish the curve count as a counter, which makes an empty setup visible at once. The parent widget is never shown, so I have to make sure CreateControlWindow and onDraw work on an unshown parent. I probably need to check that onDraw and discardBand are reachable from a benchmark, and may have to make them public or friend-accessible.

These are benchmarks, not assertions. Correctness of the clipped drawing is pinned elsewhere: the curve test compares a clipped render against the whole render inside the clip rectangle for every mode. Here I only need runs that are stable and meaningful, with a non-zero curve count.